Filling a large growing list with many small appends is slow on virtual machines: every fresh 4 KiB page of new capacity costs its own page fault as it is first written, and there a fault costs more than copying the page. The same happens when the id map's hash table grows and writes every new slot. Large blocks should have their fresh pages faulted in up front, in bulk, with contents left exactly as they were, and the tests should prove nothing written is lost or changed.

Today the relocation test pushes 100000 int64 values, which ends at a capacity of 131072, and checks that each value survives the moves and that release empties the list. Writes into fresh capacity simply touch pages one at a time. I want a helper in the allocator that populates a range for writing in one madvise call where MADV_POPULATE_WRITE exists and does nothing elsewhere. It rounds the start down to a page, since the list's fill point is rarely page-aligned; a populate leaves the neighbouring bytes untouched. GrowList then prefaults a stretch ahead of its writes, tracked in a byte count, and IdMap::grow_to prefaults its fresh table before setting every slot empty.

The bookkeeping has edges. The stretch ahead is clamped to the capacity so it never runs past the block. After a relocation the new block keeps its contents but not necessarily its faulted pages, so the count drops back to the current size, and release clears it. Blocks below the minimum size skip the call, since the allocator probably reuses that memory anyway. Both thresholds belong with the other tuning constants.

The test needs to reach well past the threshold so the prefault path actually runs across several moves: 600000 elements, ending at a capacity of 1 << 20, checked element by element. A second list fed with bulk appends of 128-float rows covers the append path, with values equal to their index. Finally, a direct test fills a 12 MiB block with markers, prefaults from an unaligned offset to near the end, and checks every marker is still intact, including those in the partial first and last pages.